Database calls that write, such as execute, update, remove, begin and commit, only report true or false. To learn what went wrong, a caller has to ask the connection afterwards for its last error and kind. That state is easy to read too late, after another call has overwritten it, or to forget entirely. Some failures leave no reason at all: beginning on a closed database, committing with nothing begun, and a unit of work that never began. Writes should hand back their failure, with its kind and a message a user can be shown, so callers can act on the right kind.

Today every writing call on Database, Recordset and TableDef returns a bool. The reason lives in error_ and errorKind_, which lastError() and errorKind() read. The customer registration in FrmCti shows why that is fragile. It ignores the result of lockUntilCommit entirely. It checks errorKind() after a failed update. It treats any failure of entryNumbers as a refusal, whatever the kind. Some paths also leave no reason behind. begin() on a closed database returns false without setting an error. commit() at depth 0 does the same. Transaction::commit() after a failed begin just says false. integrityCheck() gives a bool with no kind, so a damaged file looks like any other failure.

I want the writing calls to return the failure itself as a value carrying its kind and message, with success as the empty value, and contextually convertible so that `if (st)` and `!st` read naturally. I am defining it in a small header of its own beside ErrorKind. Then the backend interface and the front end can share it without the backend header owning the enum. Calls that return rows, cursors or scalars cannot also return a status, so they keep filling the last error. I expose that as one value too, lastStatus(). I choose this over exceptions because the file's promise is that failures never throw, and callers rely on that. I also choose it over keeping bool plus errorKind(), because that is exactly the late-read problem.

The backend's exec, insert, execNative, addColumn, savepoint and release return the same value. Database can then pass on the backend's own result while still calling takeBackendError(), so lastError() stays filled for older callers. A status(bool) helper on the backend's error holder lets each engine convert its existing bool paths. Calls I keep as bool for now get [[nodiscard]]: lockUntilCommit, addRowVersion, tryUnitLock, notify and reconnect. Ignoring them, as FrmCti does with the lock, then draws a warning. The FrmCti flow has to be reworked to thread one status through the lock, the update and the numbers, and to mark Refused only on ErrorKind::Changed.

Several edge cases need a defined reason. A closed database sets "データベースが閉じています" in begin, commit and integrityCheck. commit() with depth 0 returns a Statement failure saying no transaction has begun. A failing release still rolls back, and the header says so. Transaction remembers the status of its begin. If it never began, commit() returns that begin failure. If it already finished, commit() returns a Statement failure saying it is over. A begun() accessor lets callers show why it could not start. integrityCheck fills *detail with the engine's report whether it passes or fails. On failure it returns kind File, using the report's first line as the message or a fixed "データベースが壊れています" when the report is empty.

For Recordset, I want the header to state that a refused addNew or edit makes the following update() refuse too. Then update()'s status alone tells whether the row was written, and callers need not check each step. I still need to confirm that the implementation really carries that refusal through. TableDef::append returns the status too. Every other caller of these calls across the project needs a look. Code that compares against true or false mostly still compiles through the bool conversion, but anything storing the result in a bool loses the kind.

Tests should pin down several things. A conflicting update returns kind Changed. A failed commit leaves transactionDepth() back where it was before begin. Transaction::commit() after a failed begin returns that same status. A second commit returns Statement. integrityCheck on a damaged file returns File and still fills the detail. execute on a closed database returns a failure whose message matches lastError().